The daily time-window boxes start out showing times like "10:30", but a user cannot type a colon into them. A text that is not a time of day, such as "2599", silently gives an empty report. Colon times should work. Invalid times should refuse the run, naming the box.

Today the typing rules for the start and end time boxes allow only kDigitsAndPoint. That is a fixed set, not the digits_and_point the orbs use, so the colon that the boxes display cannot be typed back. DailyTimeValue already claims to read "10:30". But a value like "1130" or "2599" apparently goes through as an hours number, the window then matches nothing, and the report comes out empty with no word of why. I will let the time boxes take digits_and_point plus ':', so the regional decimal sign comes along too. DailyTimeValue will accept only 0:00 to 24:00, with one or two minute digits below 60, and it will take the decimal separator. "10.5" still means 10.50.

The caller probably still needs to map an empty result to a refusal message of the form "End Time: \"2599\" is not a time of day", and to leave the old report in place. The test should type "11:30" and "12:00" and find 11:56 in the report. It should then type "2599" and expect that exact message, with the pane unchanged.